Several image-format tests each carry their own private copies of the same helpers: an owning image pointer, whole-file read and write, extracting image streams from a written PDF, reading an entry out of an OFD zip package, and comparing two images sample by sample. The copies have already drifted in small ways, such as how paths are encoded for libzip and how mismatched images are reported. The JPEG test should stop keeping its own copies and use the shared test helpers, so that every test reads documents and measures image differences the same way.

The JPEG test file defines everything it needs in its anonymous namespace. It has an `ImageDeleter`/`ImagePtr` pair and `readAll`/`writeAll` on top of `QFile`. Its `imageStreams` scans a PDF for `/Subtype /Image`, reads the `/Length` value and slices out the stream bytes. Its `zipEntry` opens the package with `path.toUtf8()`. It also has `maxDifference`, which returns the largest per-sample difference and writes the mean through a pointer. That function gives up with 1000 when the two images differ in width, height or type. The export dialog test and another image-format test carry near-identical versions of the same code. They differ only in details like `toUtf8` versus `QFile::encodeName` and whether `writeAll` truncates.

The shared pieces now live in one place. `kvtest::readAll`, `writeAll`, `imageStreams` and `zipEntry` sit in the file-contents header, which also owns the `<zip.h>` include. The image-specific helpers, `ImagePtr` and `compare`, are in the image-format test support header, which I believe pulls in the file-contents one. I include `ImgFmtTestSupport.h` in place of `ZtImgFmt.h` and `<zip.h>`, and I delete the local definitions. I add using-declarations for `kvtest::imageStreams` and `kvtest::zipEntry` so the existing call sites read unchanged. The local `readAll` and `writeAll` go too. I still need to check that nothing else in this file calls them unqualified. If something does, it needs a `kvtest::` prefix or another using-declaration. Because the test now reaches libzip through the header, the build must still link libzip for it. That probably holds already, but it needs a look.

I could instead keep `maxDifference` as a thin local wrapper. But then this file would again have its own notion of "how different", and that is exactly the drift I want gone. So the one comparison call site switches to `compare(want, got, &mean, &diff)`. That helper behaves differently in one respect. It clones `want` into `got`'s type with `ZtBase_CloneImage` before comparing, and it treats bilevel images bit by bit. A type mismatch therefore no longer produces a sentinel 1000. The pixels are compared after conversion, and width and height are checked with `QCOMPARE`. For this test, where the decoded page should come back in the same type as the source, converting first is harmless. If the types ever differ unexpectedly, the test no longer fails outright and compares the converted pixels instead.

The edge case is that `QCOMPARE` inside a void helper only returns from the helper, not from the test slot. If the clone fails or the sizes disagree, `compare` leaves its outputs untouched. So I initialise `diff` to -1 rather than 0, and then the kept-bytes branch's `QCOMPARE(diff, 0)` cannot pass on an early bail. The lossy branch deserves a glance as well. `mean` starts at 0, so a bound check on it alone would not notice a bail. Qt still records the failure from inside the helper, though, so the test as a whole fails.

The other shared behaviours are unchanged for this file. `imageStreams` is the same parser, still in page order. `zipEntry` now encodes the path with `QFile::encodeName`. That matters only for non-ASCII sandbox paths, and there it is the more correct choice.

The tests themselves pin this down. The DPI check and the exact-match comparison for pages whose JPEG data is kept should still pass. The lossy pages should still stay within their tolerances. Running the export-dialog and format tests alongside should confirm the shared headers serve all three files without duplicate definitions or link errors.